Every query about a window that this process does not own costs a round trip to the host. This includes its class name, its title or text length, its style and rectangle, the foreground window, the desktop window and the screen size. Code that polls these values, or walks many windows, pays for each call and waits on the host every time. When the process keeps its own up-to-date view of the windows, these queries should be answered from that view. A process that keeps no view should still get answers from the host. Results and error codes must stay the same as the host would give.

Today `query` checks for a null handle and otherwise always builds a `WindowCall` with `QueryWindow`. It decodes the full record: process, thread, parent, owner, style, ids, visibility, rectangle, client origin, class name and title. `deviceState` likewise asks the host for the foreground, focus and desktop windows and the screen size. `GetForegroundWindow`, `GetDesktopWindow` and `GetSystemMetrics` all go through `deviceState`. `GetClassNameW`, the text paths of `DefWindowProcW`, and the cross-process branches of `GetWindowTextW` and `GetWindowTextLengthW` all go through `query`. Nothing is cached, so every call blocks on the host.

The fix is to consult a per-process window state view first. It has three outcomes. When it is current, I answer from it. If the handle is unknown, I fail with `ERROR_INVALID_WINDOW_HANDLE`, just as the host would. When it cannot be made current because the host is unreachable, I return nullopt and add no error code of my own; the view probably reports the failure itself, which I still need to confirm. When this process keeps no view, I fall through to the old host call, now named `askHost`. I prefer this single choke point over teaching each API to look things up on its own, because every caller already funnels through `query` or `deviceState`.

I make `WindowInfo` an alias of the view's window record so both paths return one type. That type has no client origin. The host still sends one, so `askHost` must still read the two values to keep the stream aligned, then drop them. Windows here have no frame, so the origin is the window's top-left corner anyway. Any other use of `w.client` in this file needs a look before I drop the field. Copying class name and title out of the view is the costly part, so `query` takes a `withText` flag. Only the class-name and title paths ask for the text; the others skip the copy.

For device state I add `viewedState`. It fills foreground, desktop and screen size from the view and leaves the two middle handles null. That is only correct for callers that read nothing else. So `GetForegroundWindow`, `GetDesktopWindow` and `GetSystemMetrics` switch to it, while anything that needs focus stays on `deviceState`. In `GetSystemMetrics` an unreachable view yields nullopt, which keeps the existing fallback to the device profile.

A view only works if it hears about every change. The host must tell each process about every record an operation touches, including the indirect ones: through a parent or owner, a rotation, or a process ending. Otherwise the view goes stale silently. The connection work in the host client, with per-link serials and a way to tell which connection an event arrived on, is probably what lets the view notice a reconnect and resynchronise instead of trusting old data.

Tests should pin down the following. The manager reports every record an operation changes, checked over a long random run of creates, moves, shows, destroys and foreground changes. A window in another process shows the same class, title and geometry whether read from the view or the host. A destroyed or bogus handle still gives `ERROR_INVALID_WINDOW_HANDLE`. Screen size follows a rotation. A process without a view still gets host answers. Cross-process posting must not hang while views are kept in step.